The conference-window test fixture can only deliver a control result, and that result carries no member counts. Tests therefore cannot check how the window follows a conference's member count and maximum. They also cannot send the host's status events, which list members or say a conference has ended. Both are needed to test a conference's whole life: join, invite rounds within the counts, member updates, and the end.

Right now DeliverCtrlResult fills a confCtrlResult with the reason, the dconf id and the conference type, then delivers it as iType 1 on kModuleConfEvent. It never sets iMemberCount or iMaxMembers, so the window always sees zero. I'll add memberCount and maxMembers to CtrlResult, defaulting to 0 so existing callers behave as before, and copy them into the record. That lets a join answer carry counts such as 3 of 5.

I also need a DeliverStatus helper for iType 7. It takes the detail type, the conference URI, both counts and an initializer_list of StatusMember entries, each with a URI, a state and an id. Each entry increments iEntryCount and fills the matching slots in aszMemberURIs, abMemberStates and aiMemberIDs. I'll heap-allocate the confStatisEvent with make_unique and zero it first, because the struct is probably large with its member arrays. Zeroing matters because the handler may read unused slots. Nothing checks that the list fits the arrays, so callers must keep it small. Tests should pin down the window's counts after a join, the invite rounds, and that a kStatisConfEnded status closes the conference.